The frame benchmark always renders with an empty exclude list, so it cannot show what a realistic or very long exclude file costs. That cost now has two parts: loading the list when the monitor starts with -e, and the per-frame lookups against it. I want to pass an exclude file to the benchmark (as `--exclude FILE`). The output line should then also report how many entries were loaded and how long loading took. A file that cannot be read must stop the run with an error rather than quietly benchmarking an empty list.

Right now `main` declares `const ExcludeList excludes;` and hands that empty list to every frame. Every number the benchmark prints is therefore the no-exclusions case. The rest of the code is moving to building exclude lists through `make_exclude_list`, and the lookups now probably go through a hash of the entries and a substring automaton built up front. So a list is no longer just a vector of strings, and both building it and querying it deserve measuring. The benchmark needs to load a real file the same way the monitor does for -e, which means calling `load_exclude_list` on the path.

Parsing is straightforward. I add `exclude_path` to `BenchOptions`, defaulting to null, and handle `--exclude` in `parse_arguments`. If the option is the last argument, it goes to `usage` with a message saying it needs a FILE. The usage text and the header comment both grow the new option, and the header also documents the extra output fields.

The awkward part is error handling. As I understand it, the monitor deliberately treats an unreadable exclude file as an empty list. For a benchmark that is exactly wrong: a typo in the path would produce a plausible-looking timing of nothing. So before loading I check the path myself. It must be a regular file, per `std::filesystem::is_regular_file` with the `std::error_code` overload so nothing throws. It must also open as an `std::ifstream`. A directory can open as a stream on some systems, which is why the regular-file test comes first. On failure I print "cannot read" with the path and exit with status 1, which keeps it distinct from the usage exit of 2. I prefer this to changing `load_exclude_list` to report failure, because the monitor's lenient behaviour is intended and other callers depend on it.

The new helper `load_excludes` returns zero milliseconds when no path is given. Otherwise it times only the `load_exclude_list` call with `steady_clock`, leaving out the checks, so `load_ms` is the monitor's real startup cost for that list. `excludes` stops being const since it is filled in after construction. The load happens once, so `load_ms` is a single sample, unlike the median over repeated frames. That is acceptable for a startup cost, but I should keep it in mind when reading the numbers.

For output, the existing `frame_ms=... lines=...` prefix stays exactly as it is, and the newline moves to its own print. Runs without `--exclude` then produce the same line as before, and anything parsing it keeps working. With `--exclude`, ` entries=<n> load_ms=<ms>` is appended, where n is `excludes.entries.size()`. The entry count makes it obvious when a file loaded fewer entries than expected, for example through blank-line or line-ending handling.

A test should pin down several cases. A run without the option prints only frame_ms and lines. An empty but existing exclude file is accepted and reports entries=0. A file with k lines reports the entry count the loader produces for it. A missing path and a directory path each exit with status 1 and the "cannot read" message. `--exclude` with no following argument exits with 2 through usage.